The single-content `preview URL -o OUT.png` command reaches the browser differently from `previews` and the other browser commands. It looks up the browser library and builds its URL storage on its own, instead of opening and closing the library the shared way. That leaves two code paths for the same setup, and every caller has to remember to convert a typed URL into the browser's form. `preview` should open and close the browser like `previews` does and accept typed URLs (`file:/PATH`, `/PATH`) with identical results, with that conversion done once for every command.

Today `RunPreviewCommand` handles `previews` by calling `OpenBrowserLibrary("previews")`, running `RunPreviews` and calling `CloseBrowserLibrary`. The plain `preview` branch does something else. It calls `GeGetLibrary` itself and reports "the plug-in published no browser library" if that fails. It rounds the URL size up to at least 8-byte alignment, gets the storage from `std::aligned_alloc`, converts the argument with `BrowserFormOfTypedUrl`, and calls `Init`/`SetString`/`Free` on the URL by hand around `GetNode`. This repeats what the shared `Url` class already does, and it skips whatever `OpenBrowserLibrary` sets up and `CloseBrowserLibrary` tears down.

The underlying problem is the split between the typed-URL conversion and the URL type. `BrowserFormOfTypedUrl` is public and separate from `Url`, so each command has to remember to call it before building a URL. The plain `preview` path is the caller that does this by hand. I plan to make the conversion part of `Url::Set`. Its comment will describe the short file URL `file:/PATH` and an absolute `/PATH` becoming `file://localhost/PATH`, with `file:/` staying the root of the volumes. `BrowserFormOfTypedUrl` then goes into an anonymous namespace in the implementation and its declaration leaves the header. No command can then pass raw typed text to the browser.

In this file I'll move the body of the single preview into its own function, `RunPreview(const Options&)`, inside the existing anonymous namespace next to `RunPreviews`. It takes the library from `g_lib` and builds `Url url(o.url)`. I'm assuming the constructor goes through `Set`, which I still need to check. The rest of the body stays as it is: `GetNode` with `BROWSER_GETNODE_EXACT`, the "no such content" report, the rendering, and the final `releaseNode` and `Report`. `RunPreviewCommand` then mirrors the `previews` branch: parse, `OpenBrowserLibrary("preview")`, run, `CloseBrowserLibrary`, return the code. The public functions move below the namespace so the new helper is declared before they use it. `<memory>` is no longer needed because the `unique_ptr` goes away. I could have kept the direct `GeGetLibrary` path and only swapped in `Url`, but then `preview` would still have its own library setup, and that second path is exactly what I want to remove.

Lifetimes need attention. Before, the URL was freed right after `GetNode`. Now it lives until `RunPreview` returns, so its destructor runs before `CloseBrowserLibrary`, and the node is released before then too. That ordering is what the library needs. `Parse` still runs before the library is opened, so argument errors and `--help` never touch the browser. `ParsePreviewArguments` and `PreviewCommandSummary` stay the same.

One behaviour does change. When no library is published, the old code went through `Report`, which respected `--json`. Now the command returns 1 after whatever `OpenBrowserLibrary` prints. I still need to check that message and how it looks next to `--json`, since `previews` already has the same behaviour. The `show` subcommand keeps calling `RunPreviewShow` directly. Whether it should also use the shared open/close is a separate question I'll look at rather than assume.

Tests should check that `preview /abs/path -o out.png`, `preview file:/abs/path` and `preview file://localhost/abs/path` all find the same node and write the same bitmap. `file:/` on its own should still mean the root. A URL with another scheme should pass through unchanged, and content that does not exist should report "no such content". I also want a test that the library is closed after `preview` exits, on the success path and on the "no such content" path, and that `previews` behaves exactly as before. Any other caller of `BrowserFormOfTypedUrl` needs a look, because the declaration leaves the header.